When a picture is drawn from only part of a bitmap, with the wanted part starting some pixels in from the bitmap's top-left, image placement treats the whole bitmap as if it filled the destination. The picture then comes out shifted and wrongly scaled. Placement must honour those leading columns and rows. Where a direction is enlarged, they should sit just outside the destination and be clipped away. Where a direction is reduced, they should not appear at all. Pictures then land on the page exactly where the program meant them to.

PlaceImage takes a destination rectangle, a source picture and the page, and returns a device rectangle, a visible rectangle and the image to emit. The existing tests show how each direction is handled. Reduced pictures are resampled with gdi::nearestSourceIndex, so only the pixels that meet the page survive. Enlarged pictures keep their source pixels and are stretched. The drawing side can now hand over a source part through drawPart rather than the whole bitmap, so placement has to know how many leading pixels come before the slice in each direction. It treats those two directions separately.

In an enlarged direction, I keep the whole source and scale by slice length against destination length. I then push the device rectangle back by leading times that factor. With 4 leading columns before a 16-wide slice into 64 pixels, the factor is 4. The device rectangle becomes left 84 and width 80, the visible rectangle stays the destination, and column 4 lands on the destination's left edge. I could also crop the source to the slice, but keeping the pixels and clipping to the visible rectangle is probably simpler and matches how enlargement already works. In a reduced direction, the leading pixels are simply dropped. Sampling starts at the leading offset, and the device edge equals the destination edge.

The second test has to pin down a mixed case. The picture is reduced across from 40 to 20 after 4 columns and enlarged down from 30 to 75 after 3 rows, a factor of 2.5 that is no whole number. The device top and height then come out fractional, and the emitted image is 20 wide by 33 high. Each column must read 4 plus nearestSourceIndex of that column.